Each skinned widget stores its nine-slice skin in a bare vector of nine images. It has to repeat the corner size at two separate call sites, once when cutting the skin in RefreshSkin and again when drawing in Render. The two values can drift apart and give a mangled frame. The date widget and its siblings should state the corner size once and draw with it consistently.

Right now qor_TDate keeps a static std::vector<plat::ImagePtr> of size 9. RefreshSkin fills it with qor_CutNineSlice("combobox.png", 5, gImage), and Render passes that same 5 again to qor_DrawNineSlice. The cut size and the draw size are separate literals. Nothing ties them together, so a change to one that misses the other breaks the skin. The same pattern repeats in the combo box (10), search box, text field, panel, button, menus and date panel. It is better to make the slice set a small type, qor_SkinSlices, that stores the corner size when Cut is called and reuses it in Draw. Keeping the free functions and adding a shared constant per class would still leave the two calls uncoupled.

The same switch has to happen in every widget that holds a nine-slice skin, not just this file. TPanel also uses the centre tile directly when there is no border. Its old gImage[4] null guard probably needs to become a StretchTile(4, ...) that handles a missing tile itself. A test should check two things: Draw before any Cut draws nothing, and after Cut("combobox.png", 5) the frame uses 5-pixel corners without the caller passing 5 again.